The benchmark that compares lumorahub with a plain echo listener reports one number per metric: the median of lumorahub's rounds divided by the median of the echo's rounds. That hides how much each round varies, and it ignores that the two were measured back to back within the same round. The report should give the ratio for every round, with the median among them, for connect, close and the CPU figures of both.

Right now the report uses a local `ratio` lambda. It takes `bench::Median` of each list, divides, and prints "-" when the echo median is not positive. All four ratios sit on one line. A quotient of two medians can pair a fast hub round with a slow echo round, so one noisy round moves it. Each round runs lumorahub and then the echo listener, so dividing within a round cancels some of that noise and shows the spread. The other benches are being moved to the same shared `bench::RatioRounds` helper (the import, print and reload reports), so I'm using it here too rather than keeping a private lambda. That gives all the benches one form of output. I'll print one line per metric and add a comment that states the round order, because pairing by round only makes sense if the two lists line up index by index.

I still need to check how `RatioRounds` handles lists of unequal length and a zero echo value, since the lambda's zero guard goes away. The other callers suggest it returns a string. A test should pin that index i of one list pairs with index i of the other, and what comes back for a zero or an empty list.